When a damaged database's header counts more pages than the file holds, the repair's loss accounting can be wrong. A page past the end of the file that some tree or overflow chain names is treated as newly reached every time it is named. It is also still counted among the unaccounted pages. Each missing page should count exactly once, so the reported loss is honest.

Today `reached_` holds one mark per page up to `filePages_`. `mark` answers "newly reached" for any higher number, because reading such a page fails. Separately, `unaccountedPages` adds every page from `filePages_ + 1` (or 2) through `headerPages_` to the count, except the lock page. So a page between the file's end and the header's count that some page names is handled as reached-and-unreadable by the walk and also reported as unaccounted. If it is named again, `mark` calls it new again. I can't grow `reached_` to `headerPages_`, because the header may count billions of pages, as the comment in `open` warns. Instead I keep a small set, `reachedBeyond_`, of such numbers. It only ever holds pages that some page actually names. `mark` inserts into it and reports new only on the first insert. Numbers past `headerPages_` keep the old answer.

`unaccountedPages` then counts `headerPages_ - filePages_`, minus the named ones, minus the lock page when it lies beyond the file and isn't already in the set, so it isn't subtracted twice. The old `max(..., 2)` floor goes away, so I should confirm `filePages_` is never 0 here. The member needs declaring and clearing in `open` next to `reached_`. A test with a header counting about 4 billion pages plus a wrecked leaf should pin down that the repair ends and that it never reports a loss it cannot see as none.